On MSSQL, reading a table's index schema treats columns from an index's INCLUDE clause as key columns. Anything rebuilt from that schema gets an index on the wrong columns, and a unique index becomes unique on extra columns. Only real key columns should be reported.

Today GetSQLStatementIndexSchema joins sys.indexes, sys.index_columns and sys.all_columns. It filters on the table name and on idx.[is_disabled] = 0, then orders by tab.[name], idx.[index_id] and idxc.[index_column_id]. sys.index_columns also lists INCLUDE columns, with is_included_column = 1 and key_ordinal 0, so they come back as ordinary members of the key. The fix is one extra WHERE clause, idxc.[is_included_column] = 0. I considered filtering on key_ordinal > 0 instead, but the flag states the intent directly. The ORDER BY stays the same. Whoever consumes these rows needs no change, because it simply stops getting the extra columns.

The byte-for-byte statement test must pin the new clause with its exact CRLF joining and its position after the is_disabled line. In the live test, IX_QTVITEM_CODE should be created with INCLUDE (Name). The index should then read back with Code as its only column. Its DESC sort order should probably be kept too; that is worth checking in the live assertions.